The race-log benchmarks and tests pull their sample data and message-box recorder from a local helper header that sits beside them. The same fixtures belong in the shared test-support area, which other tests already use. The benchmarks should build against those shared helpers so every suite uses one sample season and one recorder, with no duplicated local copy.

Right now the save/load benchmark includes a local RaceLogSample.h. It gets MsgBoxRecorder and sampleRaceLog(n) from there. The tests include support/TestEnv.h and support/SampleReading.h from the shared support folder. The project is moving global state into a CirrodynState object that is passed to frmLog, Pager and the weather imports, so test fixtures are being sorted out at the same time. I'll have this file include support/MsgBoxRecorder.h and support/SampleRaceLog.h. Both calls to sampleRaceLog(1000) will become testenv::sampleSeason(1000).

This benchmark uses writeLogFile, the recorder and the model, and it also loads race logs and a time-slip reader's log. It doesn't open any window or touch live state, so it needs no CirrodynState. It also keeps its MessageBox include, though the recorder now comes from support/MsgBoxRecorder.h. The header order ends up slightly mixed, which is harmless. The sample generator must give the same 1,000-run season as before, or the 100 ms limits for save and load stop meaning the same thing. Probably the old RaceLogSample.h can go once no benchmark includes it, but that still needs checking.